Today a quit that can't save the automatic state or the preferences fails silently, and preferences that can't be read are silently replaced with defaults and later overwritten. Users should be told why at start and at quit, with Cancel or Quit Anyway, and the unreadable preferences file should be left as it is.

Alerts in the message table are identified by number, and the write-protect explanation that the folder-ownership state test checks is currently "message 18". I need two new messages in the table. One goes at 18: shown at start when the preferences file exists but can't be read (a directory, a FIFO, a looping link), saying the settings are the defaults. The other goes at 19: the quit alert that says why the state or the preferences could not be saved, with Cancel and Quit Anyway. Inserting them before the existing entries probably shifts the write-protect message to 20.

The test in this file should keep checking the same thing: the alert appears exactly when the case expects an explanation, and its text contains the reason. Only the number changes, so I update the expected string to "message 20". Any other test or caller that matches message numbers from 18 onward probably needs the same shift, and I still need to look for those. The new debugger and SDL host tests then pin down alerts 18 and 19, the Cancel and Quit Anyway paths, APP_QuitUnsaved, and that the unreadable file is kept unchanged.